The spreadsheet export currently produces a file with the same permissions as any other new file, so other users on the machine can read it. The file holds patient particulars, so it should be readable and writable by its owner only.

Right now the `EveryCellReadsBack` test for `SpreadsheetWriter` pins the opposite of what we want. It creates an ordinary file with QFile beside the target and asserts that the written spreadsheet has exactly that file's permissions, so group and others get whatever the umask allows. For an export full of patient data, that is wrong. The backup side is moving to owner-only copies, and it checks them with a mask of 0x7077 equal to ReadOwner | WriteOwner. The spreadsheet should match.

I'm rewriting the assertion in that same form. Masking with 0x7077 keeps the owner bits and the other-user bits and drops the duplicated "user" bits that Qt reports. That keeps the check stable across platforms and still fails if any group or other bit leaks. The writer probably goes through the shared atomic file path. That code still needs a look to confirm the final rename keeps owner-only mode, and that no temporary file is left behind.